Status labels in the app pair a symbol with text whose colour tells the state: green for connected, orange for a warning, red for an error. Today the icon beside that text comes from the desktop theme or from the Qt style's standard icons, so it ignores the tint. A green "checkmark.circle.fill" may show as a style's blue tick, and the warning and info symbols look different on every desktop. When a label is tinted, I want its icon drawn in the label's colour. I also want every known symbol name to have a consistent drawn fallback instead of style pixmaps.

Right now `symbolIcon` walks `kSymbols`. For a matching entry it tries `QIcon::fromTheme` on the theme name. If that fails and `hasStandard` is set, it returns `QApplication::style()->standardIcon(...)`. Only after that does it call `drawnIcon`. That last path covers just circle, gauge, qrcode, radiowaves and the bar chart, and everything else is marked `Drawn::none`. `drawnIcon` always paints in the palette's WindowText colour. So no path exists that gives a symbol in an arbitrary colour. `SymbolLabel::set` tints the text through `applyTint` but fetches the icon through `symbolIcon`, so the picture never matches the text's colour. It also rebuilds the pixmap only when the symbol name changes, so a change of tint alone leaves a stale icon.

The root issue is that a theme icon or a style pixmap is a finished multicolour image, and I can't recolour one reliably. Masking a theme icon into a single colour would be fragile, because many themes draw filled shapes with inner details that would turn into a flat blob. The dependable route is to own the artwork. I'll give every entry a real drawn shape: a two-arc circle path with arrowheads, a filled circle with a down arrow, a star-edged seal with a tick, a filled circle with a tick, and outlined exclamation and info circles. With those in place, `QStyle` and the `standard`/`hasStandard` fields can go entirely, and `Drawn::none` disappears. `drawnIcon` will take the ink colour as a parameter.

For the filled variants, the arrow or tick has to read as a hole, not as ink on ink. The qrcode case already does this by switching to `CompositionMode_Clear` and back. I'll wrap that in a small `knockout` helper that saves the painter, sets Clear, runs a drawing callback and restores. That way the filled circles and the qrcode finder patterns share one mechanism. Under Clear the source colour doesn't matter, so the callbacks can set a black pen or brush. The save/restore also undoes any pen the callback sets, which the old manual mode reset did not. I'll use round caps and joins on the default pen so strokes look like symbols rather than wireframes. I'll also share a common `ring` rectangle so the circular symbols line up.

The public surface gains `tintedSymbolIcon(symbol, color)`, which always draws and never consults the theme, because a theme icon would lose the colour. `symbolIcon` keeps its behaviour: theme first, then the drawn fallback in the text colour. The lookup moves into `findSymbol` so both functions share it, and an unknown name still gives a null icon from either. The header comment needs updating, since the standard-style step no longer exists.

`SymbolLabel::set` must change too. It should rebuild the icon when either the symbol or the tint differs, and store `tint_` inside that branch. For `Tint::primary` it should still use `symbolIcon`, since the plain text colour is what a theme icon fits. For other tints it should call `tintedSymbolIcon` with `tintColor(tint, QApplication::palette())`, which means that file needs to include QApplication.

For tests, I'd pin down a few things. Every name in `kSymbols` should give a non-null `tintedSymbolIcon`, and an unknown name should give null. A tinted icon's opaque pixels should carry the requested colour. The centre of `checkmark.circle.fill` should be transparent where the tick is knocked out. A `SymbolLabel` that changes only its tint should get a new pixmap. Some view tests elsewhere also seem to be moving to fixture tools and a fixed view clock. Those changes are probably unrelated to this one, though I'll check that they still pass.